The 512 MiB upload benchmark does not measure the cases fairly. Every round uploads over the same server-side file names as the round before. The time to truncate the old half-gigabyte file and write back its pages then lands on whichever upload happens to come next. The cases also always run in the same fixed order: curl, the component, the program, then the program's fixed-cost run. So each case always follows the same neighbour and inherits that neighbour's leftovers. I want each case's median to reflect only its own upload, so the comparisons the benchmark prints can be trusted.

Right now the loop in main runs four things per round in a fixed sequence. First it runs curl with -T to curl.bin, then UploadComponent to component.bin, then the program with /SERVER:bench on big, and last the program on the one-byte tiny file to get the fixed cost. The size checks happen straight after each of the three big uploads. The server-side files stay in place until all rounds are done, and a loop after the report then removes curl.bin, component.bin and big.bin.

That causes two problems. First, from round two onward each big upload overwrites a file of the full size that is still on the server. The truncation and the flushing of its dirty pages happen while the upload is being timed, so curl, the component and the program all pay a cost that has nothing to do with the transfer. Second, because the order never changes, any lingering disk or cache work from one case always falls on the same next case. The fixed-cost run always comes right after the program's big upload, so its time is probably inflated too.

The fix I want is to remove each server file right after its size has been checked, inside the same step. The next round then creates a fresh file. The removal happens after Rounds::Add has recorded the figures, so the deletion itself is not timed. I also want to put the four cases into a vector of std::function<void()> lambdas capturing by reference, and run them rotated by the round number: case (i + round) % 4. Shuffling randomly would also break the fixed neighbour, but it would make runs harder to reproduce. Rotation is deterministic, and over any four rounds every case sits in every position once. Running each case in its own block of rounds would avoid the neighbour problem but would put drifts in machine state into one case only.

Some edge cases to check. The tiny upload lands on the server under the tiny file's name. Nothing removes it here, and it is rewritten each time as one byte, so it is cheap. Whether it should be cleaned up later still needs a look. The ok flags still gather across rounds, because the check runs before std::remove. The removal loop after the report becomes redundant and goes away. std::remove(big) stays, because the local source file is still needed until then. <functional> may need including if it is not already pulled in, and that needs checking. The medians are computed from the same Rounds objects, so the reporting code does not change.

This is a benchmark, not a unit test, so there is nothing to assert beyond the existing size checks. Those checks are what pins correctness: each fresh file must reach the full size. If a removal failed silently, the next upload would still overwrite, so ideally a glance at the directory after the run should show none of the three big files left.